The RAII wrappers around SRWLOCK, and in one place CRITICAL_SECTION, are copied into several transport and logger source files. Some copies are non-copyable and some are not. I want one shared definition that every file uses, so the lock helpers cannot drift apart.

This file defines SharedLock and ExclusiveLock in its anonymous namespace. They acquire an SRWLOCK in shared or exclusive mode in the constructor and release it in the destructor, and copying is deleted. The queue code, the log sender and the logger implementation each carry their own near-identical copies. The queue's copies, and the sender's, lack the deleted copy operations, and the queue also has a CriticalSectionLock. An accidental copy of one of those would release the lock twice. Moving the classes into a single header that each file includes removes the duplication. It also gives every user the non-copyable form.

In this file, I drop the local classes and include the shared header, and the existing uses keep working, provided the header declares the classes in gorse::logger with the same names and constructor signatures. I will make sure the header is self-contained, which probably means it includes the Windows headers itself. I also need to check that no remaining file still defines its own class with the same name, which would clash with the shared one. A build of every including file is the real check. Behaviour should not change, so the existing lock-dependent tests just need to keep passing.